The header for the .reg file model mixes two jobs. It declares the pure text format (parse, write, canonical order, name comparison) alongside file reading and atomic replacement on disk, which pull platform headers into the format code. I want the format to be a self-contained module with no file system code, and the disk handling to live with the registry store. The fuzz target still includes the old header name, so that name must keep compiling.

Today regfile.h declares the Value, Key and File model, Parse, Write, Canonicalize, CompareNames and AnsiToUnicode, plus ReadFile and WriteFileAtomic. Those last two are why the implementation includes windows.h and process.h on Windows and fcntl.h and unistd.h elsewhere, while everything else works purely on bytes. That mix makes the format harder to fuzz and reuse, and it blurs which layer owns the temporary-file-and-rename step. The format also borrows its REG_* numbers as loose constants, which I can keep local as an enum.

I am giving the format its own header, reg_format.h, and turning regfile.h into a one-line forwarder with a comment saying it is the old name still used by the fuzz target. I keep the forwarder instead of editing the fuzz target so that nothing outside the main build has to move in step. The implementation switches to the new header and drops the platform includes. While I am in ParseValue, I am splitting the text, dword and hex branches into their own member functions and pulling the hex digit loop into ReadHexNumber. It still refuses more than eight digits, and a dword with no digits still fails.

The file reading and atomic writing move out of the format. The registry file class becomes RegistryStore, and its tests are renamed to match. The format test's atomic-write case and its ReadWhole helper go, since that behaviour no longer belongs to the format. Whether the same guarantee is tested on the store side, that the file is replaced and no temporary is left beside it, still needs a look. Every includer of registry_file.h and registry_io.h needs updating.